The playback picture path can only play a file forward at its pacing. It cannot show one chosen frame, step forward or back, or say which frame is on screen. The window's new timeline needs all of that. Scrubbing should drop frames that were asked for and are no longer wanted. Stepping back through recent frames should be quick, not a fresh decode from the key frame each time. A snapshot taken while paused should save the picture already on screen instead of waiting for a next picture that never comes. Each picture must arrive with its true frame position.

At present the picture thread takes items from a bounded queue (kQueueCapacity is 32, and the comment says the pacing keeps at most 13 outstanding). It paces them with waitForTurn against an anchor index and time, and it counts what it shows. A snapshot is a flag: saveSnapshot() takes no argument and saves the next decoded picture. Nothing records which frame a published picture came from. Nothing lets a caller ask for particular frames or take back a request. This is enough for Play, but not for a timeline that seeks, steps and pauses.

My approach is to let the caller plan frames before it asks for them. A deque of planned frames is matched, in order, to the frames that arrive. Each queued item then carries its plan entry and a planned flag, and a planned item goes through its own runPlanned path instead of the plain pacing. When the user moves elsewhere, dropPlanned clears the queue. Frames already requested from the server still arrive, so I only mark the first stale_ entries of the plan as belonging to a position left behind, and drop those frames as they come. Resetting the plan outright would match late arrivals to the wrong entries.

The decoder is a different matter. Inter-frame decoding depends on what came before, so dropPlanned leaves the decoder's state alone. It reports where the decoder stands through decodedPosition, and that lets the player decide whether to continue forward or go back to a key frame. That value is only true once the frame in hand is finished. So I track processing_ and wait for it in dropPlanned, but only up to kSettleLimit (500 ms), so a stuck decode cannot hang the UI thread. shownPosition and takeShown share a dedicated mutex so the picture and its position always belong to the same moment. Reading the slot and a separate atomic could pair a new picture with an old position.

Stepping back within a group would otherwise mean re-decoding from its key frame. I keep the pictures of the groups already stepped through in a cache, bounded both by count (kCachedPictures, 64) and by bytes (kCachedBytes, 96 MiB), because picture sizes vary. showCached publishes a kept one or returns false, and the caller then has to request the frames. Because the timeline asks for frames in batches, I also raise the queue to 64 and the pacing limit to 48. Pacing now anchors on the file as well as the index, since positions in different files are not comparable. lastDue_ keeps successive due times in order. For the paused snapshot, saveSnapshotOf takes the shown picture directly. saveSnapshot now takes the picture, and snapshotMutex_ guards it because the UI thread and the picture thread may both save.

Other parts have to follow. The session gains a way to open a file apart from Play, to request frames of it with a plan, and to close it, and it exposes the picture path. The dialog builds a timeline player on the session. The session's time block for a file request is split out so both paths can use it. The run loop still needs to call finished() when the item in hand is done, and the .cpp needs all of this implemented.

Tests should check several things. Planned frames come out with their planned positions. dropPlanned empties the queue, drops late arrivals exactly up to the stale count, and returns within the limit. outstanding counts down correctly. The cache evicts by both count and bytes. showCached is false for a position not kept. takeShown always returns a matching picture and position.